A timer set with timeSetEvent takes its first due time from whenever its worker thread happens to start running, not from when the timer was set. If that thread starts late, every tick is shifted late. On a virtual clock this makes the periodic timer test flaky. Ticks should be due relative to the moment the timer is set.

Today timeSetEvent builds the Timer, registers it under TimersMu, and launches a thread running Run(t). Only inside Run does it compute due as CurrentClock().NowMs() plus t->delayMs. If the scheduler delays that thread, or a test advances the virtual clock before the thread reaches that line, the baseline is taken from the later time. The first tick, and the periodic ticks measured from it, drift late or get skipped past. I want the baseline fixed when timeSetEvent is called. So I compute the due time in timeSetEvent and pass it into Run as a parameter. Doing it in the caller, rather than waiting on some "thread started" handshake, keeps Run simple and removes the race completely. The thread still waits on the same clock. A delay of zero or a late start now just means the first tick is already due.

The test needs to change so it can catch this. It should step the clock by exactly 100 at a time and wait for each tick before the next step, checking that the count equals k after the k-th step. Then a late baseline shows up as a missing tick. It should still check that nothing fires after timeKillEvent. The new sleep-based wait in the test needs the chrono and thread headers.